When a page fails to load in the embedded browser, the browser just stays on the error and does nothing further. Users have to retry by hand, even for transient network hiccups. The browser should notice load failures, retry the address it was trying to reach, and stop retrying once a page actually loads. A new navigation should supersede any earlier failed one.

Today the event sink only traces navigation errors. OnNavigateError logs the failure and then looks at the frame title to decide whether to proceed. Nothing remembers which address failed, and nothing tries it again. To add retries, the sink needs state that runs across events. It has to know the last address requested in OnBeforeNavigate, learn of a failure in OnNavigateError, and learn of success at the top-level OnDocumentComplete. Frame-level completions return early and should not count. I'll put that policy in a separate recovery member, which probably lives in its own class in another file. I don't want to scatter retry counters and timers across the sink. The member is told about each navigation, failure and working page, and it gets a callback to re-navigate. The callback is built in the constructor and captures `this`. It must check that m_browser exists and HasView() before calling Navigate. Recovery may fire after the view is gone or before the browser is attached.

I notify the recovery member before the frame-title early return in OnNavigateError, so failures without a title are still seen. Tests should pin down several cases. A failure triggers a re-navigate to the last requested URL. A top-level completion cancels pending recovery, while a frame-level one does not. A missing view means Navigate is never called.